When Instagram refuses a reels page because of its rate limit, the whole profile walk fails. Instead, the walk should wait and ask for that page again a few times before giving up. The fallback waits, used when the platform gives no time of its own, should be adjustable through an environment variable so tests can make them short.

Config::fromEnvironment already reads integer overrides such as CLIPDOCK_DOWNLOAD_TIMEOUT_MS through overrideInt. The new retry schedule is a list, not a single number, so it needs its own reader. I want an empty or unset variable to leave the defaults alone. The text is split on commas, each part is trimmed and parsed as an int, and a part that does not parse or is negative makes the whole value be ignored with a qWarning. A half-applied list would be confusing. A zero wait is allowed, which seems harmless for tests. An empty part, as in "30000,,60000", fails toInt, so that whole value is rejected too.

Outside this file, Config needs a QList<int> field rateLimitWaitsMs defaulting to 30, 60 and 120 seconds. The Instagram walk uses one entry per refusal in a row and ends once the list runs out. Tests can then set waits of 40, 80 and 160 ms through the variable and check that the walk makes four tries and reports the refusal. A test should also cover that a malformed list keeps the defaults.